The configuration check lets some bad setups slip past or reports them poorly. A blank command line, a missing /id, a /com port that is not a number and an unknown dbdriver each need a clear failure that names the offending switch or ini line. Every reported finding should also be a single line, without the database driver's own prefix text, so service journals and stderr readers can take one line per fact.

Right now the switch parser reads a /com value like "abc" as port 0 and raises no error, so the check cannot name it. A database connection error is passed on whole from the driver's error text. That text can run over several lines and carries noise like "QPSQL: Unable to connect", and ReportLine prints it unchanged. I want ParseCommandLine to reject a port with no leading digits. I also want an unknown driver caught as a configuration error through the described target, before any open is tried. Messages get folded to one line where they are reported, in ReportLine and in Database::open, rather than at each caller. Where the server gives its own text, that text is better than the driver's. A password or connection string must still be redacted after the folding.

In the check-config tests I add data rows for no switches, a missing id, "/com=abc" and "dbdriver=postgres". Each expects a failure whose first finding mentions the right switch or ini line, like the existing log-folder row. After the existing assertions, every reported line is verified to contain no newline and no "QPSQL". That keeps both the one-line rule and the dropped driver prefix pinned.